In the data-entry main window, the special-character table does nothing when invoked. The copy/paste list also reports as absent: the settings get no list text, position or width, so its contents and placement are never saved. The copy/paste window should appear when data entry starts and follow the main window, hiding when it hides and coming back when it reappears. Users depend on these aids for typing forenames and districts, and losing the saved list between sessions costs them work.

Right now Form1 stubs out every entry-box service it owes its interfaces. HasCopyPaste returns false. CopyPasteList returns an empty string. CopyPasteLeft, CopyPasteTop and CopyPasteWidth each return 0, and ShowSpecialCharacters is an empty body. The cause is that Form1 has no link to the object that owns the forename and district boxes, the copy/paste list and the special-character table. The session creates that owner, EntryBoxes, after the form, because it is built from the form's entry box, tbForeName and tbDistrict and is given the form itself. So the form cannot receive it through its constructor. It needs a setter, setEntryBoxes, matching the existing setCompanion and setScanRuler pattern, plus an accessor. Position_DropDown should also be marked override, since it appears to implement an interface method now.

I'll put the new bodies in their own source file instead of keeping them inline in the header. That keeps EntryBoxes and frmCopyPaste out of the header, which needs only a forward declaration. Every method must handle a null m_entryBoxes, because the form can exist before the session attaches the boxes. HasCopyPaste should simply report whether the pointer is set, and the geometry getters should fall back to 0 and an empty list. ShowSpecialCharacters should also respect CantUseMenues, so the table cannot open while menus are blocked.

For following the main window, HideForm1 and ShowForm1 will call private hideCopyPaste and showCopyPaste helpers, each of which does nothing when no boxes are attached. The session has to build the pick list as a real frmPickList, hand it to EntryBoxes, and call ShowCopyPaste once after ShowInputForm. Tests should check that HasCopyPaste is false and the geometry is 0 before the boxes are set, and that afterwards the getters return the copy/paste window's own values. They should also check that hiding Form1 hides the copy/paste window and showing Form1 brings it back.